The base install test fixture loads and saves the shell's global app data (packs, settings, data folder) for every install test, even ones that never touch the install page. Only tests that install through the page should depend on that shared state. The other tests should run against settings of their own.

Today InstallTest does all of this itself. Its SetUpTestSuite loads zlib and the HUD config parts into AppData. SetUp saves AppData.Settings and DataFolder, then points DataFolder at KVX_DATA_DIR. TearDown puts them back and clears Busy. Settings() always returns the shell's settings. That couples every install-step test to the shell's globals. The plan moves that work into a ShellInstallTest layer in the page test support header. InstallTest keeps its own TAppSettings, and Settings() reads through a pointer. ShellInstallTest points that pointer at AppData.Settings, so page tests still see what the page reads. Busy is reset with Busy.Set(TBusyWith::Nothing) rather than assigning false.

In this file, GameContract installs through the page, so it has to derive from ShellInstallTest. Its TearDown must chain to ShellInstallTest::TearDown, or the saved settings and data folder never get restored. It also needs to include InstallPageTestSupport.h. The found-game-folder fixture changes the same way. A test should show that settings changed in a page test do not leak into the next one, and that plain install tests run without the shell data loaded.